When an encoder run goes wrong in a conversion job, it should fail its own row and the job should carry on with the remaining rows. Two cases need to count as failures. The first is an encoder that is killed, for example by SIGKILL with exit status 137, which may leave partial output behind. The second is an encoder that exits with status 0 but writes nothing, or leaves only an empty file. Each case should appear in log.txt with the exit status, a "no output written" note where it applies, and the encoder's last line. It should also appear in the end-of-job list of failed files. A killed run's partial output and an empty output should not be left on disk as if they were converted files.

A conversion job already logs failed rows, lists them before the after-actions, and shows a single desktop message naming them. What I need to pin down is how the job judges a run. I expect it decides largely from the exit status. Under that rule, a run that exits 0 with no usable output would pass as a success. I still need to check this in the job code. The existing tests can't tell the difference today, because FakeEncoders::EndCurrent only records the exit status and last line and never writes to the run's output path.

The job reserves the output name before the encoder starts, so an empty file is already sitting at that path. Checking whether the file exists therefore proves nothing. The sound test is whether the file is non-empty once the encoder has ended. I could instead parse the encoder's last line for "size=  0kB", but that depends on the progress format and on whatever happened to be printed last. The file on disk is the real result, so I'll judge by that.

For the message, a non-zero status gives "exit status N", followed by the last line after a colon. A zero status with no output gives "exit status 0, no output written", with the colon and last line added only when there is a last line. On cleanup, the output should be deleted when a run is killed and when the file is empty. When the file is already gone, the job must not complain. The fake has to change as well. On a clean exit it should write a few bytes unless its output already has content, so that every successful run in the existing tests still produces something. A leavesNoOutput switch lets a test simulate an encoder that writes nothing. Non-zero exits write nothing at all.

The new test runs four rows: one killed at 128+9 after output was written, one whose reserved file is deleted and which exits 0, one that exits 0 with an empty file, and one good row. It checks the three exact log lines in order and that FailedCount is 3. It also checks that ConvertedCount is 4, which suggests that counter counts processed rows rather than successes; I should confirm that. Finally, it checks that the killed and empty outputs are gone, the good output is non-empty, and one desktop message lists the three files and points to log.txt.